The command-line tool's field formatting still relies on its own description of table fields, separate from the library's public API. The tool's text and JSON output should take the library's own field descriptions, so the tool runs on the same public interface any user of the library would.

Today this header includes opened_files.h, and AppendFieldText and AppendJsonValue take a FieldInfo, the tool's own per-field record of name, type, offset and length. The output layout's field list holds FieldInfo as well. The library now exposes a Field type through korval.hpp. Field carries the same members these helpers read (type, length, offset, name), so the tool can switch to it and stop keeping a parallel type. I swap the include for korval.hpp and change both signatures to take const Field&. AppendFieldText now fits on one line. The documented behaviour stays unchanged: trimmed numerics, YYYY-MM-DD dates, and JSON null for blanks.

The definitions also need to change, along with the Bytes helper and the field loops in the column, CSV and JSON outputs. OutputLayout has to hold std::vector<Field>. The field-text test should build a Field directly and still check every type's text and JSON forms. It also needs a look at whether any remaining caller still passes FieldInfo.